When a bank transfer job starts, its first request to the synth does not go out until the next idle tick, so every job begins with a needless delay. The first step should run as soon as the main thread is free, on the same wake-up that an arriving MIDI message triggers.

Today a port is stepped in two ways. An idle tick calls Idle(), and when MIDI arrives the manager's OnMidiArrival calls ServicePort(port, true), but only for ports where HasMessage() is true. A job that has just started has no message waiting, so nothing steps it until the tick comes. Rather than build a second wake-up path, I reuse the arrival signal. The port gets a flag that says a step is wanted and raises platform::SignalMidiArrival(). OnMidiArrival then services a port that has either a message or that flag set. Idle() clears the flag first thing, so a step of either kind, tick or arrival, satisfies the request, and the flag is not left to cause a stray second step.

The host interface needs a default no-op for this call, and CSynth has to forward it to its port. The bank transfer's Run is where the job asks for the step. The test should check three things. A wake-up with no message and no job sends nothing. After StartUpload, TakeMidiArrival reports that the loop was signalled. One OnMidiArrival then sends the first request before any idle tick happens.